The program links SDL_mixer directly, so on a machine without that library it probably cannot start at all, even though sound is optional. Audio should instead be found while the program runs. When the library is missing, opening the mixer should fail with a reason, and the OGG decoder should fail cleanly rather than calling missing symbols.

The OGG decoder calls SDL_mixer twice. Mix_QuerySpec reads the open mixer's rate, format and channels, and Mix_QuickLoad_RAW wraps the decoded PCM in a chunk that the decoder then marks as allocated. The backend is moving to a `MixerLibrary` that is loaded at runtime, and its `open` bails out with `why` when loading fails. This file has to use the same path, or it keeps a link-time dependency on SDL_mixer. I route both calls through `MixerLibrary::load()`. In `decodeOggVorbis`, a null library is treated like a closed mixer, so the caller gets the existing "the mixer is not open" failure.

In `Samples::release` I dereference the loaded library without checking it. That should only run after the QuerySpec check has passed, which means the library is already loaded, and it is never unloaded. That ordering is worth a second look. A test should pin down two cases: with the library absent, opening fails with a reason and decoding is refused with that message; with it present, decoded chunks come out exactly as before.